The measurement overlays, such as the transparent frame with its axes, are drawn in the single element colour. On a picture of similar colour they vanish. The frame's rectangle and axis strokes should stay readable on any background. They should be ringed in a contrasting colour, as the scale bar, the fixed reference and the labels are being made to be, so that all overlays look alike. The stroke geometry itself should not change.

At present TTransparent::Draw maps the centre to the screen and calls DrawElementLine six times: four times for the sides of the rectangle from TopLeft to BottomRight, and once each for the x and y axes. Each axis runs tail to tip, and DirectXAxisDirection and DirectYAxisDirection pick which end is which. Arrowheads follow. Every stroke is in `color` only, so nothing sets it apart from the image under it. A contrasting outline helper is available, DrawElementOutline, which draws in ContrastColor with a pen two pixels wider. I'll use it ahead of each line.

The order matters. If I outline each stroke and draw its line straight after, the next stroke's outline paints over the coloured line already drawn wherever the two meet or cross: at the corners, and where the axes cut through the rectangle. So I gather the six strokes into a std::array of point pairs, which needs <array>. I draw every outline first, then every line. TEchelle::DrawSegment gets the same two-pass treatment, and TRepereFixe draws both outlines before both lines. The axis endpoints have to be computed before the array is built. The arrows come after both passes, and DrawElementArrow now rings itself too. A test could check that a pixel just beside a side of the frame takes the contrast colour, and that a corner pixel keeps the element colour.